Repainting an unchanged path costs as much as painting it the first time. The path is built and rasterised again even when nothing has changed, and this is felt when curved text glyphs are redrawn. I want a stroke's pixels to be kept and set again directly. The result must be exactly what a fresh StrokePath would set: the same for every raster operation, pen width, clip and viewport origin, with the same current position and the same ended path afterwards. Anything that could change the result must refuse the reuse and leave the surface alone. That covers another pen width or style, clip, origin, surface size, a dashed pen, or recording.

Today every repaint goes through the full stroke path. StrokePath flattens the figures and runs each segment through raster::RasterLine. For dashed pens it advances styleState_, and the pixels are collected into on and gap sets before anything touches the surface. Nothing survives the call. A repaint of the same path redoes all of this, and curved glyph outlines are heavy in it because each one becomes a chain of one-step segments.

The new API keeps a stroke's pixels. StrokePath takes a KeptStroke, which holds runs of pen pixels plus the current position the stroke left. StrokeKept then replays those pixels with the current pen colour and ROP2. A kept stroke is valid under a key: surface width and height, whether a clip is set and which one, the viewport origin, and the pen style and width. Colour and ROP are deliberately left out of the key. They are applied when the pixels are set, so a red pen can reuse a black stroke's shape. I prefer this to caching rendered pixels in the caller, such as the text object. A cached bitmap cannot honour XOR or MASKPEN against whatever is on the surface now. Keeping only coverage does. Dashed pens are excluded because their pixels depend on styleState_ carried across calls, so they simply do not keep.

The test must prove equivalence, not just that something is drawn. I want a path that exercises the awkward cases. It needs straight lines and a Bézier with a control point above the surface, and a closed figure. It needs a run of one-step segments like the pixel chains of flattened curves, because those go through the special case in SegmentPixels that takes only the first pixel. It also needs a line from x = -10 to 70, crossing the whole surface, to exercise clipping. Two canvases get identical setup: the same pen, ROP, IntersectClipRect and SetViewportOrg. One strokes plainly and the other strokes while keeping, and their pixels must match. Then the plain one strokes again and the kept one replays. For R2_XORPEN and R2_NOTXORPEN that second pass restores the background, and for R2_MASKPEN a repeat must be idempotent, so comparing after both passes catches any pixel set twice or missed. I run this over widths 1 and 3 so both the thin and wide outlines are covered.

The replay must also leave the context state as a stroke would. Before replaying I move to (0, 0) and leave a BeginPath open on purpose. After the replay the current position must equal the plain canvas's, and InPath must be false.

Then comes the invalidation half, on one canvas with a thin black pen. A red pen must succeed and change pixels, and going back to the thin pen must restore the original picture exactly. A width-2 pen, a moved origin, an added clip, and an active recording must each return false. So must a surface one pixel wider. After all of these the surface must still equal the single stroke, which shows that a refusal does nothing. Finally a dashed pen's StrokePath must leave the keep cleared, and replaying it must fail.

The pens are selected away before deletion, with NULL_PEN or BLACK_PEN, on every canvas but the plain one in the loop, which still holds its pen when that pen is deleted. Text repaint probably needs its own test elsewhere to confirm that redrawn glyphs match fresh ones.